Extracting several folders at once from a container's tab has no test in the tab suite covering how the progress dialog behaves. The request should get one progress dialog for its whole run. Once the dialog appears, it should stay up and name each folder in turn. It should close exactly once, and only after every file of the last folder is on the disk. A dialog that flickers between folders, is doubled, or closes early makes a long extraction look finished or stalled when it is not. The suite needs a case that pins this down as the tab is really driven.

Extraction goes through the tab's context menu. The user picks a destination in a file dialog, and a CProgressBar reports progress through Update. On its first report, the dialog starts a single-shot on the progress clock for kDelayBeforeShowingMs and only then becomes visible. Update is also changing so that it sets the title, the SrcLabel text, the size label and the bar value again only when they differ from the previous report. The tab suite checks emptying, cut and paste, URL pastes and damaged containers. Nothing in it checks that extracting several folders keeps one dialog alive across the folders, and that is what I want covered.

I'll build a container with four folders, a to d, each holding 20 files, for 80 files in all. I open it with OpenTab and select the root. I trigger the extract entry, the menu text T(60). A ModalResponder answers the QFileDialog with a fresh out directory and rejects any QMessageBox. The test clock has to let the dialog appear. The benchmark deliberately uses a clock that never shows it, but here that would prove nothing. So the fixture's clock_->onReport hook advances the clock by 100 on every report, and the show delay elapses partway through the first folder.

Inside that hook I look up every CProgressBar under window_. Each one not seen before goes into a list of QPointers and gets an event filter. I use QPointer because a dialog can be destroyed between reports, and a raw pointer kept across that would dangle. The filter runs find on the out directory and records the file count at each Hide event. For a visible dialog I note the report number at which it first appeared and read the SrcLabel text. I record that text only when it differs from the last one recorded, because consecutive reports for one folder repeat its name. If a dialog is invisible after one has been shown, that counts as a hidden report. A dialog that is invisible before anything was shown is just the delay, so it does not count.

Several assertions follow from that. The out directory must end with 80 files. Only one dialog may ever be seen. The fixture's relay_ must count exactly one start and one end, so the views hear about the request once and not once per folder. The dialog must appear before a quarter of the reports, which is within the first folder. It must never be found hidden at a report after it was shown. It must be hidden exactly once, and with all 80 files present.

The folder names are compared after sorting. The order comes from the container's listing, and the test should not depend on that order being a, b, c, d. I still want every folder named, and this check does that.

The test needs three new includes: the ProgressBar header for CProgressBar and its child labels, <functional> for the std::function the filter calls, and execinfo.h. I'll also extend the file's header comment to mention the case. I must set onReport back to nullptr after the menu returns so later tests don't inherit it. The Hide filter has to return false so the dialog's own handling is untouched.